Patcher colours such as the locked and unlocked background, signal and matrix patch cord colours, inlet/outlet colours and the missing-object colour cannot be set once for every patcher through object defaults. Users want to choose them in the defaults editor under readable names, as colour swatches, with a factory value to revert to, and to have new patchers open with those choices.

Today `jpatcher_addattrs` registers the patcher attributes from its `Attr` tables. Nothing there gives the colour attributes a factory value, an "rgba" style or a label, so the object-defaults machinery probably has nothing to offer for them. That is worth confirming in the defaults code. I will not widen `Attr` with fields that almost every entry would leave empty. Instead I add a small table after the `rest` loop listing the seven colour attributes. For each one I set `defaultname` to the factory value, `style` to rgba and a human-readable `label`. The factory values have to match what `jpatcher_initdefaults` sets: 0.5 0.9 0.5 1 for the matrix cord, 0.45 and 0.33 greys for locked and unlocked inlets/outlets. The missing-object colour is the odd one, with 0.35 alpha.

The metadata alone changes nothing a user sees. `jpatcher_initdefaults` also has to read each stored default and let it replace the factory colour, and only when at least four atoms come back. The patcher must attach to the defaults system in `jpatcher_new` and detach in `jpatcher_free`. I am leaving the missing-object colour out of that init-time override for now. Tests should check that each of the seven attributes carries its `defaultname`, `style` and `label`. They should also check that a new patcher picks up a stored default while a short or missing value leaves the factory colour in place.